In arc mode the crossing count and the crossing marks in the picture do not agree with what cutting then does. Every pair of figures that meets is counted and marked, even when the meeting cuts nothing. A line that only ends on a circle is one example: the line's end is not a cut and the circle stays whole. The user sees more crossings than the cut produces, and dots where nothing happens. The count should include only the pairs that cutting really splits, and the marks should show each real cut place once.

Right now `CountArcCrossings` runs `MeetAll` with a `TCountSink` that adds one for every pair that meets. `FindArcCrossMarks` uses a `TMarkSink` that copies each meeting's marks, up to a cap for each worker. `CutAtArcCrossings`, though, gathers the cut points into `TCutLists` and passes each target's points through `Thin`. `Thin` drops points at a target's ends, points within tolerance of the last kept one, and points whose piece would be shorter than one text. If fewer than two points remain on a closed curve, it keeps the curve whole. The counting paths skip all of that, which is why the numbers drift apart.

Writing a second set of rules for the count would be the wrong fix. The count should come from the same cut lists and the same `Thin` that cutting uses. So I'll add a `FindCuts` helper that runs `MeetAll` into `TCutSink`s and builds `TCutLists`. All three entry points will use it. `CountArcCrossings` and `FindArcCrossMarks` then no longer need the two counting sinks or the `Sinks` template.

`Thin` compacts the array in place and returns only how many points it keeps. That doesn't say whether a given point actually cut anything. A point dropped because it sits beside a kept one still cuts its target at that place. A point at an end, or on a closed curve left whole, cuts nothing. I'll give `Thin` an optional `effective` array with one flag per input point, and a default that leaves the cutting call as it is. Each point's flag is cleared first. The end checks leave it cleared. This includes the start-of-open-arc check, which I'm moving up next to the end test. That move doesn't change which points are kept, because the start check only applies when `kept == 0` and the later checks need `kept > 0`. The flag is set before the duplicate checks. When a closed curve falls back to whole, every flag is cleared. At the open arc's far end, the old loop trims with `while`. I think one step is enough: the piece from the previous kept point to the last one already passed the one-text test, so the longer piece from that previous point to the end should pass too. A single trim lets me clear exactly the flag of the trimmed point, so I'll record where the last kept point came from. `ForEachEffectiveCut` copies each target's points before thinning them, then calls the callback for each flagged point.

For the count, a pair is counted when either of its two cut records is effective. I'll pack the smaller and larger target index into one `std::uint64_t` as lo<<32|hi, then sort, remove duplicates and take the length. This needs `<cstdint>`. A line that just ends on a circle adds nothing. A true crossing shows up from both sides but is counted once.

For the marks, I'll take the point of each effective cut. Both figures in a crossing probably carry the same point, so I'll sort, remove exact duplicates, and only then compare with the cap. `complete` now means the size after removing duplicates is at most `maxMarks`. Before, it required being strictly under the cap before any trimming, so an exactly full set of marks would wrongly be called incomplete.

Tests should cover a line ending on a circle, which should give no crossing and no mark. They should cover a line crossing a circle, which should count once and show one mark. A closed curve cut at only one point should count as nothing. An open arc with a meeting within one text of either end should not count. The run-sequence test of arc mode, with the circle around the crossing, should still agree with what the cut produces. Cutting output itself must not change, since `Thin` keeps the same points.